Adding search terms, whether typed into the list or imported from a file, can push a document past the limits every save enforces: too many search terms, too many engine records, or too much memory. Importing a UTF-16 file that has no byte-order mark, or one with an odd last byte, is also handled silently. Users need to be told plainly what was left out and why, in one message.

The resource header already has strings for what an import skips: duplicates (IDS_TERMS_DUPLICATES_SKIPPED), terms that are too long, and lines holding a NUL. It has nothing for a term refused at a document bound, and nothing for the file-reading notes a file's reading now reports (UnmarkedUtf16, DroppedOddByte). The new intake code measures the document the way a save does and returns an Outgrown carrying a message id, the limit and the count. So I need three reason strings, one each for terms, records and memory, with %2 as the limit, %3 as the count and %4 as the engines. I also need a wrapper naming the first term that was refused and saying it and the terms after it were not added, one for the list's own Add refusing a term, and the two UTF-16 notes. I am giving them ids 9250 to 9256, a block apart from the existing 472xx and 70xx ids, and that block probably needs checking for collisions.

The string table has to define these ids with the placeholders that Filled and Counted fill in. Filled replaces %2 before %1, so a user's term that holds "%2" is not expanded. Tests should check that a refusal, a repeat and a UTF-16 note each appear in a single box, and that an unmarked UTF-16 file is never counted as lines holding a NUL.